The pooling group builder tests set up their whole project by hand: a temporary dataset holding the site of interest (station 1000) plus the test's stations, the document with its method year, message service and view, and the site as the group's subject. Other pooling tests need exactly that setup, and copying it would let the copies drift apart. Make this project setup shareable, so that any pooling test can open a dataset-backed project in one step. The builder tests should then use the shared setup and keep passing unchanged.

Today PoolingGroupBuilderTest::Open does everything itself. It prepends station 1000 built by MakeDatasetStation(1000, 1.0, siteYears) and writes the dataset straight into the temp folder root. It sets the dataset and method year on the document, asserting SetMethodYear. It hooks up the message service, host, view and station pool, loads station 1000 into the project, makes it the site of interest and sets it as the group's subject. AddProjectStation loads a station from m_folder / "<number>.xml" and hands ownership to the document. The members m_folder, m_dataset, m_document, m_project, m_messages, m_view, m_site and m_group all live in that test class, so no other fixture can reuse them.

I'll move the generic part into a base fixture, PoolingDatasetTest, in the header that already holds MakeDatasetStation and WriteDataset. It owns those members and an Open that does everything except the host and pool wiring, which only the builder needs. PoolingGroupBuilderTest derives from it, keeps m_host, m_pool and m_loaded, sets the host and the pool's document, then calls the base Open. Declaration order in the base matters: m_project is constructed from &m_document, so m_document has to come before it, as it does now.

I'll also put the dataset in a "dataset" subfolder of the temp folder rather than the root, so fixtures can keep other files beside it. For that, WriteDataset calls std::filesystem::create_directories on the folder first, which does nothing when it already exists. Because the path now has a subfolder, tests must stop building it from m_folder. A StationPath(number) helper gives one answer for "where is this station's file". I'll split loading from adding: a static LoadStation returns an unowned CStation from a path and EXPECTs that the load succeeds, and AddToProject passes ownership to the document. A test can then hold an unowned copy of a station, or add one built another way. The header gains includes for filesystem, memory, PoolingGroup, PoolingTestSupport, DocTarnelQOV, TestFolders and Station. Whether it compiles cleanly on its own, with gtest reachable through those includes, still needs a check.

The builder test RejectedListEndsAtAFileThatDoesNotLoad removes a station file and checks the message text with m_folder / "1003.xml". Both uses move to StationPath(1003), so the expected message follows the new location. This test should keep checking that the rejected list stops at 1002 and that exactly one "cannot be loaded" message names the subfolder path. The other builder tests should pass with no edits, which confirms the shared setup behaves like the old one.